Smoothed drawing works only for JPEG photos today. The program is starting to accept HEIF photos (.heic, .heif, .hif), and these need the same smoothed drawing into a 24-bit bitmap. Otherwise HEIF sources cannot be resized or shown the way JPEGs are.

The header declares a single SmoothDraw. It takes a platform::TJPEGImage and a target TBitmap. It decodes the file row by row at a reduced scale, so memory stays near the target's size, and it filters grey levels on the way. HEIF support arrives through a THeifImage type, so I add an overload with the same shape and the same defaulted SmoothSettings. I forward-declare THeifImage next to TJPEGImage in the platform namespace. This keeps callers that resize or preview photos on one call, with the picture type choosing the path, and I avoid a separate name.

The HEIF path can't decode in eighths. libheif decodes the whole picture, so the comment has to say that memory is not bounded the way the JPEG path is. libheif also applies the orientation itself, so the implementation should skip the EXIF rotation. It should feed rows of 3-channel BGR into the same StreamedFilter. It should reject a target that is not pf24bit or is empty, and report an incomplete decode as EInvalidGraphic. Tests should cover a portrait HEIF coming out upright, the wrong-format and empty-target errors, and a truncated file that throws.